The test probe control's log filter drops only hit-test questions. Any other kind of entry the probe records, such as notices, leaks into the assertions, and tests that compare input sequences break. Tests need a view of just the pointer and key callbacks the control received.

ProbeControl keeps a log of strings, and its helper Events() currently returns every entry that does not start with "hit". That is an exclusion rule. Whenever the probe starts logging something new, for example notices, those entries land in the sequence that tests compare against, and every input-order assertion has to account for them. I'd rather flip it to an inclusion rule: keep only the pointer and key kinds, which are move, down, up, click, dblclick and keydown. I'll rename the helper to Input() so the name says what it returns.

The match has to be exact. An entry counts if it equals the kind or starts with the kind followed by a space. That way "up" does not catch something like "update", and "down" does not catch "downstream". The order of entries stays as logged. Every caller of Events() needs updating to Input(). A test should check that notices and hit-test entries are excluded while arguments after the space are kept.